A long command only needs to wait for the window manager when a window is first shown. Today it also waits whenever a visible window is repainted. Separately, the test helper that simulates a click queued while the program is busy is private to one test file. Other tests need it too.

Right now `LongCommandGuard::paint` processes non-user events and then, for any visible widget, loops until the top-level window's handle is exposed, for up to `ExposureWaitMs`. It sleeps 5 ms between event passes. That wait matters only just after `show()`, but it runs on every repaint during a busy command. A window that stays unexposed can stall each progress update. I'll move the wait into a guard method that shows the window, waits once, then paints. `paint` keeps only the event pass and the immediate repaint. `TBusyBox` calls it instead of `show()` plus `paint`. A null window handle still skips the loop.

In the tests, `postClick` builds a press and release and posts them to the widget's centre. I'm moving it into a shared support header under `TestSupport`, so other test files can reuse it. A test should pin down that a click posted during a busy command is still not delivered early, because only non-user events are processed.